The service detail panel for a Qpoi prop shows the Ping button and the firmware update controls, but the selected prop's memory bar is missing. There is only a placeholder comment where it should be. Service staff need to see the prop's memory usage there, just below Ping.

Today `ServiceDetailQpoi::rebuild()` adds the Ping command button and the firmware update button once it has a handle. The memory bar exists only as a comment saying it belongs at (7, 130) from the top-left corner. I'll build a `MemoryIndicator` at that spot with service-mode options: dark background, a margin of 30, a width of 147 and no full width. It gets the content's `areaRect`, `viewportRect` and `devices`, and goes into `components` so it updates and draws with the other components. I'll keep the shared_ptr in a member and expose it through a getter, so other code can reach the bar.

Because `rebuild()` can run many times, I reset the member at the start. That way a stale indicator is not kept when `takeHandle()` fails. I'm assuming `components` is cleared elsewhere during a rebuild, which still needs a look. The header needs the member and the include. A test should check that the indicator exists after a rebuild that has a handle. It should also check that the indicator is null after a rebuild where `takeHandle()` returns false.